Integers read from outside JSON can come out wrong. Native-messaging messages, the software token's files, the security-products list and page requests all go through a checked integer reader. That reader accepts a double if it is a whole number, so a literal like 1.0000000000000000001 rounds to 1.0 and is taken as 1, even though the text is a fraction. We want only literals that are exactly integers to count: 2.0 or 1e2 should still read as 2 or 100, and anything with a real fractional part or beyond range should be refused. The security-products list should also stay bounded in size. A refusal of an overlong number should quote only the start of that number.

Today jsonInteger takes a number that nlohmann parsed as an integer and range-checks it against lowest and highest. Any other number it treats as a double. It calls value.get<double>(), checks std::trunc(d) == d, and checks d against the range kStart to kEnd. That range comes from twoToThe(digits), and the check is exact only because T's bounds are powers of two, less one. After that it casts. The trouble is that a double has already lost the literal. 1.0000000000000000001 parses to exactly 1.0, passes the trunc test and becomes 1, so a fraction gets through. No test on the double can tell a rounded literal from a true 2.0.

The decision has to happen while parsing, when the text is still there. So every outside reader should go through a shared parse entry point, tv::parseJson. It should turn a literal that is exactly an integer (2.0, 10e-1, 1e2) into an integer value and leave only real fractions, or numbers beyond 64 bits, as doubles. Then jsonInteger can refuse every double with out_of_range 406, and the double branch goes away, along with twoToThe and the <cmath> include. The integer branch stays as it is, and -1 for an unsigned T or 2^64 still fails the range check. Tightening the trunc test instead cannot work, because the information is gone by then.

Every caller has to switch over: readFrame, which keeps its depth-check callback; TokenState::load; parseCertFilter; and enumSecurityProducts. The products list used to stream straight from the ifstream. Now it reads into a string first, so I bound it to kSecurityProductListLimit. I read one byte past the bound, so a longer file is refused whatever its reported size. A bad stream throws its own error. A 200000-digit number should produce an error quoting only the first 32 digits followed by "...", which probably needs handling in the new parser.

Tests should pin these down. 1.0000000000000000001 as a state must yield an empty report. 2.0 and 10e-1 must read as 2 and 1. A list of exactly the limit is accepted, and one byte more gives the "larger than N bytes" message. The long-number refusal text should match exactly.